Importing a folder of .psh files can add a message for every line with a bad length. A large folder of broken files, for example files saved in the wrong encoding or with garbled length columns, can produce thousands of identical-looking messages. Those messages swamp the import report and use memory for no benefit. Only the first batch of messages should be kept, followed by one line saying how many more were left out. This should match the way the other district imports are moving to report their messages. The single-line parser should keep working for callers that pass a plain list of strings.

Right now ImportPshFolder hands base.Messages straight to ImportPshFile for every file. ParsePshLine then pushes "Файл … Строка … Неверно задана длина линии" onto that vector each time a length fails to parse, or parses but fails ImportNumberFault, or is at least 1e15 in absolute value. Nothing caps the count. The district import's messages for feed voltage and transformer marks are being routed through the shared bounded message collector in core/base/import_messages.h, and the PSH import should go the same way.

The plan is to make one TImportMessages over base.Messages in ImportPshFolder. It goes to ImportPshFile for every file, so the limit covers the whole folder and not each file separately. After the loop, before MakeBaseTables, I call Finish(), which should write the line counting the dropped messages. I could trim the vector after the loop, but that would still store every message first, and the point is not to hold them. A per-file collector would let a folder with many files get past the limit.

ParsePshLine is declared in the header with a std::vector<std::string>& parameter, and callers such as tests probably use it. I keep that signature as a thin overload. It wraps the vector in a local TImportMessages and forwards to a new overload that takes TImportMessages&. One thing I need to check is whether the wrapper should call Finish(). A single line adds at most one message, so it can never reach the limit and the summary line would never be needed. How TImportMessages behaves if Finish() is never called still needs a look. The header comment for ImportPshFolder should say that the messages are the first kMaxImportMessages and a line of how many more.

Tests should check three cases. A folder with more bad lengths than kMaxImportMessages keeps exactly that many messages plus one summary line with the right count. A folder at or below the limit gets no summary line. The vector overload of ParsePshLine still appends the bad-length message and sets the length to 0.